When a control is hidden or dimmed through SetCtrlAttribute, its caption label stays visible and enabled. The result is stray or active-looking captions beside controls that are gone or greyed out. Hiding or dimming a control should hide or dim its caption with it. Panel code should not have to track every caption by hand.

Today SetAttribute handles ATTR_DIMMED by calling setEnabled on the widget and ATTR_VISIBLE by calling setVisible. The caption is a separate QLabel and is never touched. BuddyLabel already finds a control's caption by scanning the window's labels, and it backs the label-text tests. The natural fix is to reuse it in those two cases and carry the same state over to the caption. Doing this per control in every panel would be the alternative, and it is exactly what the lookup spares us. A control with no caption simply gets null back from BuddyLabel and keeps its current behaviour. The timer early-return for visibility stays ahead of any of this. Some other tests probably depend on the old behaviour, so they need a look. The output-state test that dims a tab page, for instance, probably now has to undim TAB_SYSTEM_NUM_OCP explicitly first.

The test should toggle both attributes on TEST_MAIN_NUM_INT and check each time that TEST_MAIN_LBL_INT follows and then restores. It should also confirm that a control with no caption, TEST_MAIN_NUM_DBL, still returns 0 when hidden.